The chart view can only put place labels (periods, numbers) under the bottom axis. This does not work for charts whose horizontal dimension is itself a measurement. One example is the scheme comparison, which plots win rate against average tickets with a dotted chance line through the origin. That chart needs a real numeric bottom scale with ticks, and both axes need their titles shown. Hovering a point on such a chart should name the point and give both values with their axis titles. Switching back to an ordinary places chart must bring the labels back.

Separately, going from a narrow value range to one many times wider must not freeze or crawl.

Today the view owns one QValueAxis on the left and one QCategoryAxis on the bottom. Every series is attached to those two axes, and labelBottomAxis fills the category axis with place labels. The chart model already carries a bottomTitle, and the scheme lab sets it to "平均注数", but nothing displays it or a left title. There is also no way to ask for a numeric bottom scale. The scheme lab's chart will set a valueScale flag on its bottom range, and the view has to honour that.

My plan is to keep the category axis and add a second QValueAxis, bottomValues_, also aligned to the bottom. It gets the same grid pen, dynamic ticks anchored at 0, and a %g label format. It starts hidden. display() makes exactly one of the two bottom axes visible, based on chart_.bottom.valueScale. A small bottomAxis() helper returns whichever one is in use, so the bottom title can go on that axis, and the left title goes on left_. I could turn the category axis into a value-like axis instead, but that would mix two label regimes in one object and make going back to a places chart fragile. Two axes with a visibility toggle is simpler. Series have to attach to the bottom axis in use rather than always to bottom_. showPage sets the range on both bottom axes, so paging stays consistent.

Hover text has to change on a value scale. It should read the series name, then the bottom title with x, then the left title with y, in the form "甲：平均注数 1250，中奖率（%） 5". Factoring that into a hoverText(series, point) member keeps both modes in one place.

The tick problem comes from the current two-branch ordering in display(). It tries to set the larger tick interval first so that no intermediate state asks for a wide range at a narrow interval. With two axes needing the same care, I would rather make it robust. A setValueRange helper switches the axis to TicksFixed, sets the range, sets the interval from tickInterval(max - min), and then restores TicksDynamic. While the ticks are fixed, the range change cannot spawn millions of ticks, whatever the order. That covers the left axis and bottomValues_ alike.

Edge cases: a places chart shown after a value-scale chart must hide bottomValues_ and show bottom_ with labels again. An empty title simply clears the axis title. The shared helpers plainButton and DrawSpan are moving out of the backtest window into the widgets file, which is unrelated to this view. It is probably part of the same piece of work around money replay.

Tests should pin down several things. With a value-scale chart, bottomLabels() is empty and the visible horizontal axis is of type AxisTypeValue with the bottom title. The vertical axis carries "中奖率（%）". Hovering the named point and a point on the dotted line gives the two-value texts. Displaying bars() afterwards restores the "0" label. A second test displays a narrow chart (left −1 to 1), then one with left −9e8 to 1e8 and bottom 0 to 2e9. It checks the left interval is 1e8, then 1.0 again after the narrow chart is shown once more.